Writing many new files into one mounted folder gets slower the more the folder holds. Each batch of stored files makes its lookup table do work proportional to the whole table, not just the new lines. Filling a large folder batch by batch should cost in proportion to what is added.

Before it appends, TLookupTable::appendEntries reserves FLines and FEntries to exactly lineCount() plus the number of new entries. It also grows FAdded, and when FIndexed is set, it reserves FFirstByStorage and FFirstBySealed to that same total. An exact reserve defeats the containers' geometric growth. Each batch that adds even a few lines probably forces a reallocation and a copy of the whole table, and the hashes may be rebuilt too. A folder filled by many small batches then costs quadratic time. The one-shot reserve only helps when a single large batch lands at once.

I drop the reserves and let append grow the lines and indexes on its own, which spreads the cost over all the batches. Reserving to a rounded-up size would also work, but it adds nothing over the growth the containers already do. The empty-storage skip and the storageNameExists renaming loop stay as they are. A test should append many small batches to one table and check that every entry can be found by storage and by sealed name afterwards, with and without indexing.